Hints now wait for the pointer to rest before they show, and they hide again after a while. Tests that change those pauses, or that leave a hint pending or shown, leak that state into later tests in the shared window fixture. Each test should start with default hint timing and no hint showing.

The application is shared across the whole test run. TApplication now carries HintPause, HintShortPause and HintHidePause as plain public ints. Several tests set HintPause to 0 so that a hint shows at once. The WindowTest fixture's TearDown resets the test driver and clears OnMessage and OnIdle, but it knows nothing about these pauses. A zero pause would therefore carry over into every later test. A hint that is still showing, or a pause timer that is still pending, could also fire during the next test's Drain.

I'll capture the three values in SetUp, before the first Drain, and keep them in a private vector. TearDown will then restore them. Before that, it calls CancelHint, which hides the window and makes the next hint wait the full HintPause again, so no hint state lingers. Saving the values is better than hard-coding the defaults, because it copes if the defaults change. A test should pin down that a test setting HintPause to 0 doesn't make hints appear instantly in the test that follows.